When the program is started by hand while the Velmorado service is registered, it always asks in a box whether to remove the service. Where there is no screen, as under a timer, a cron job or an SSH session, nobody can see or answer that box. The start should then keep the service, change nothing, say why on standard error and in the system log, and end at once with an exit status of its own.

Today decideRunMode takes the control, an askYesNo callback and a tell callback. When the service is installed but this copy was not started by the service manager, it always calls askYesNo with removeServiceQuestion. On a headless start that question goes to a box nobody can answer, so the copy probably hangs with its single-instance lock held, much as the fatal handler's comment warns. I add a canAsk parameter, defaulting to true so that existing callers and tests keep today's behaviour. I check it after the Installed and StartedAsService checks and before the language lookup and the question. In that case I return a new RunMode::Unanswered, without touching the unit file, the information log or the Automatique parameter.

Reusing EndNow would hide the difference between a user who chose to keep the service and a start where nobody was asked, and the caller wants its own message and status for the second case. So I keep them as separate modes. serviceKeptUnansweredMessage gives the text in both languages. The caller passes !unattended(), reports the message and exits with kExitServiceInstalled. A test should pin down that an unattended start with the service registered ends with that status and message, and that nothing is asked or removed.